The writeFile call in the storedSettingsAreApplied test has its long INI string concatenation wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now, storedSettingsAreApplied passes the INI content to writeFile as two adjacent string literals. The first one sits on the same line as the call and the second is aligned under it. That alignment is probably not what the project's formatter produces when the first argument does not fit beside the second. So an automated format pass would rewrite these lines, and that churn would show up in unrelated work.

I'm going to break the call after the first argument and keep ini() on the line with the opening parenthesis. Both literals will then go on their own continuation lines at the argument indent. The string contents stay byte-for-byte identical, and so does the call, so the test still writes the same [Window] and [SubDir] keys and checks the same geometry containment. I don't expect anything else to need changing, and there is no behaviour for a test to cover. The only check is that the suite still passes and the formatter leaves this block alone afterwards.